When startup tracing is off, every command sent over the web channel still copies the command name into the reply callback, just so the reply could be stamped. Untraced runs should not pay for tracing bookkeeping on each command. Traced runs should stamp commands and answers as they do today.

Today on_channel_message builds request.respond as a lambda that always captures call->name by copy. Inside it, startup_tracing() is checked again when the reply arrives. So each command costs a string copy, plus a second tracing check per reply, even when tracing is off. The fix is to call startup_tracing() once per command and keep the result in a local. The lambda then captures the name only when that result is true, and an empty string otherwise. When the reply comes, a non-empty captured name decides whether to stamp "answer …". This also ties the answer stamp to the state at command time, so an answer is stamped only if its command was.

One edge case needs care. If tracing is on but a command name is empty, the answer stamp is skipped. A separate captured bool would avoid that, but an empty command name probably never reaches this point, and one string field keeps the capture small. Shell::remove_boot_view gets the same guard, so its message string is built only when tracing is on. A test should check two things: with tracing on, both "command X" and "answer X" are marked; with tracing off, neither is, and the reply text still reaches pending->answer unchanged.